Writing out padded and numeric values is slower than it should be. Texts padded to their column width end in long runs of blanks, and every comparison, literal and escape of such a value first trims them, eight bytes at a time. Fixed-point numbers are turned into text through 128-bit division for every digit, even when the mantissa is small, and each character is appended to the output one by one. These paths run for every field of every row, so bulk statement building and result handling pay for them constantly. The output must stay byte-for-byte the same.

Today `trimRight` compares eight bytes at a time against a word of blanks from the end of the text. It then finishes byte by byte. Callers such as `escapeAppend` call it to separate the head of a text from its trailing blanks. A column padded to hundreds of bytes therefore costs dozens of word comparisons per value, and that repeats for every value handled. `Number::appendText` builds its digits from an `abs128` of the mantissa using `__int128` `%` and `/`. Those are probably library calls on most targets. It then pushes the sign, each digit and the decimal point into `out` with separate `+=` operations.

For the trim, I use SSE2 when `__SSE2__` is defined. The wide loop compares four 16-byte unaligned loads against a vector of blanks. It ANDs the results together and checks that the movemask is 0xFFFF before stepping back 64 bytes. Once a 64-byte block holds a non-blank, a 16-byte loop finds the exact position. It takes `~mask & 0xFFFF`, which is nonzero because the mask is not 0xFFFF. `__builtin_clz` on that value locates the highest non-blank byte, so `n` drops by 16 minus (that bit index plus one) and the function returns at once. When fewer than 16 bytes remain, the existing byte loop finishes the job. Without SSE2, the eight-byte word loop stays as it is. A plain word loop with a wider stride is the obvious alternative, but it still needs one compare per eight bytes. Vector compares cover far more per instruction, and a 64-byte block helps the common all-blank tail most. Unaligned loads are fine because every load stays inside `[0, n)`.

For numbers, most mantissas fit in 64 bits. When `abs128(m_)` is at most `uint64_t` max, I divide in 64 bits. Otherwise I keep the 128-bit loop. I then assemble the sign, the digits and the point into a local buffer and make a single `out.append`. The digit buffer is 48 bytes, and the text buffer needs room for those plus a sign and a point, so 52 is enough. Zero padding up to `dec_ + 1` digits and the position of the point stay exactly as before.

I also need to check the edge cases. `trimRight` must handle an empty string, a text that is all blanks, and lengths just below and above 16 and 64. It must also handle a non-blank at the first byte of a 16-byte block, where the mask is 0xFFFE, and at the last byte, where the mask is 0x7FFF. For numbers, the boundary sits exactly at `uint64_t` max and one above. A mantissa of zero with decimals must still print "0.00"-style padding, and negatives near the most negative 128-bit value must keep their current results. `m_ == 0` writes no sign.

Other parts of the library move alongside this. The escape path gains a table-driven byte escape where the connection's character set allows it. The query slot cache switches to a table layout stamp. The update builder uses shared helpers for the lowercased name and the escaped literal. The escape path still relies on `trimRight` returning the same prefix, which this change preserves.

Tests should compare `trimRight` against a simple reference over many lengths and blank-run placements, including unaligned starts. They should also compare `Number::appendText` output against the old per-digit algorithm. That comparison should cover mantissas on both sides of the 64-bit limit, negative values, and `dec_` values larger than the digit count.